While the colour picker is capturing, the coordinates it shows can name one pixel while the magnified square and the picked colour are centred on another. This happens when the pointer moves during a timer tick. Each tick should report the same pointer position everywhere it is used, so the readout and the colour always agree.

Timer1Timer already reads the pointer as `cursor` to fill the X and Y panels. After that it calls CaptureScreen, which calls FPlatform.CursorPos() a second time to centre the n-by-n grab, with n taken from seMatrixSize. If the pointer moves between those two reads, the panels show one place while the captured bitmap and the colour taken from its centre belong to another. I'll make CaptureScreen take the point as a parameter and pass the tick's `cursor` in, so there is one read per tick. I could cache the position in a member instead, but a parameter keeps the data flow explicit and avoids stale state carrying over between ticks.

The header declaration has to change to match. To test this, the fake platform needs a hook that moves the pointer after each read. A test should fire one tick and check that the panels, the centre pixel of the capture and the picked colour all match the first read. A second tick should then pick up the new position.